The RAII wrapper around the raw file descriptor in the file-reading code is named as though it represents an open file. What it really owns is a handle that may be invalid, because `readRegularFile` checks for a negative value after construction. The type should be renamed to describe what it holds, so the code reads correctly and nobody assumes the file is actually open.

The class `OpenFile` takes an int from `openHandle`, closes it in the destructor only when it is non-negative, and exposes it through `handle()`. `readRegularFile` builds one and then checks `file.handle() < 0` to report "cannot open". So an instance can exist while nothing is open, and the name misleads. I am only renaming it to `FileHandle`, which matches its `handle_` member and `handle()` accessor. That means updating the explicit constructor, the deleted copy constructor and copy assignment, the destructor, and the one use in `readRegularFile`. Behaviour stays exactly the same: the guard in the destructor, the `failSystemCall` paths, and `statusOf` are untouched.

The class lives in an anonymous namespace, so no other file should refer to it. I would still grep for `OpenFile` elsewhere to be sure. No new test is needed. The existing tests for open failures and successful reads should keep passing unchanged.